The calibrate command saves a camera file as soon as the centre and four corner clicks snap. It never checks whether the traced grid is plausible. A trace with missing intersections or a badly distorted fit is written just like a good one, and the user gets no warning. The command should check the traced grid and report the result in both text and JSON output. It should refuse to save a failing grid unless the user passes --force. When a click lands near the wrong thing, the error should say what was missed.

Right now run_calibrate loads the photograph and snaps the centre click and then each of the four corner clicks. It fails only if a click is not of the expected kind. Once those pass, it fills in distance, cell sizes, notes, centre position and the absolute image path, then calls save_camera and returns success. The traced grid in camera and the per-intersection found flags in photo.intersection_found are never examined. A trace that snapped but followed the wrong lines, or found only part of the grid, ends up on disk as though it were good. That is what needs fixing.

I'll run check_grid from the photogrammetry grid_check module on the camera and the found flags, and make passing the check a condition for saving. From the fields I use, the GridCheck result gives a passed() verdict, intersection and found counts, RMS and worst residual in pixels, the row and column of the worst point, min/max ranges for cell width and height, and a list of problem strings. I want the rule to be simple: save when the check passes or when options.force is set. If the check fails I print a header through messages.show, as a Warning when saving anyway and as an Error when not. Each problem then goes to io.err, indented. Nothing about the camera is written unless we save. I'll move the whole block that fills camera fields and calls save_camera under that condition.

The exit code has to reflect this. A refused save now returns kExitFailure. A forced save of a failing grid still returns kExitSuccess, because the user asked for it and the warning has already been printed. I considered making the check only a warning with no gating. That would leave scripts unable to tell a bad calibration from a good one, so I prefer failing unless forced.

Both output modes report the check. The JSON object gains a check entry with all of the GridCheck fields. The cell ranges are written as two-element [min, max] arrays through a small helper, and problems as an array of strings. A saved boolean is added so consumers know whether camera_file was actually written; camera_file is still listed either way. The text output prints the lines from grid_check_summary before the grid line. The grid line ends with "saved <path>", adds "although it fails its check" when forced, or says "not saved".

Separately, snapClick can probably report MissedCentre and MissedCorner kinds. Today those fall into the generic "is not in the middle/top-left" messages, which mislead when the click was in the right region but did not snap. I'll test for those kinds before the generic check and fail with missed_click_message(outcome). I need to confirm that function exists alongside snapClick and that its wording fits.

The CalibrateOptions struct and the argument parser need a --force flag, and the help text should mention it. Tests should cover several cases. A clean synthetic grid passes, is saved, and exits zero with "passed" true in the JSON. A deliberately bad trace is not saved, leaves no output file, exits non-zero, and lists its problems on stderr. The same bad trace with --force writes the file, exits zero, and has "saved" true with "passed" false. A click near a centre that fails to snap yields the missed-click message rather than the position-based one.